Bulk fills of a new table, as copying and optimising do, spend time waiting on their own writes. Today the slot writer starts a fresh thread for every chunk it writes and keeps only one chunk in flight, so filling stalls whenever the disk lags. A fill too small to fill one chunk still gets a thread. Slots can only be taken one at a time, so a run of records read together cannot be filled in place as a run. And every large fill bypasses the page cache, whether or not the caller wants that. Writes should overlap filling more, with write errors still reported.

Right now SlotWriter owns two buffers, buffer_ and writing_. Next hands out one slot at a time from buffer_. When the buffer is full, WriteBuffer waits on the previous std::async future, reserves the slots, encrypts them, swaps the two buffers and launches a new async task that writes writing_, either through the DirectAppender or with WriteAt. Finish writes whatever remains and waits. This costs a thread launch per chunk, and the filler can only get one chunk ahead before it blocks on the write before it. Finish also goes through WriteBuffer, so even a fill of a few records spins up a thread.

I want one long-lived writer thread fed by a queue, plus a small pool of kBuffers buffers with a free list, all guarded by one mutex and one condition variable. WriteBuffer takes the filled buffer, which still means reserving and encrypting on the calling thread because the cipher is not shared. It queues the buffer as a Write of bytes, offset and length, then waits until some buffer is free and takes it. The thread in Writes takes each Write from the front of the queue, performs it with the lock released, then pops it and returns the buffer to free_. I prefer this to raising the async count, because that keeps the per-chunk thread cost and still needs the same bookkeeping to know which buffers are idle.

Errors need care. An exception on the writer thread is stored in failure_. Once a failure is stored, later queued writes are skipped but their buffers are still freed, so waiters wake up. WriteBuffer rethrows before queueing and again after waiting. Finish waits until the queue is empty and then rethrows. The destructor sets stop_, notifies, and joins. It does not drain the queue, so draining is Finish's job, and a writer destroyed after an exception simply drops the rest. If the thread cannot be created, the write is performed inline and the same buffer is kept, since write.bytes is buffer_. If no buffer ever filled, Finish writes the partial buffer itself and no thread is started.

For in-place runs, Next becomes Room(1) followed by Keep(1). Room writes the current buffer out if it is full. It grants between 1 and the space left in the buffer, clamping wanted into that range, and returns the pointer and first number. Keep commits count slots. The caller has to keep count within granted, which probably needs checking in the copy loop that will use OrderedSlots::RunAt. NewTableFill exposes Room and Keep as pass-throughs.

Expect gains a pastCache flag and does nothing unless it is set. Reserve then carries the same flag, so every caller of NewTableFill::Reserve has to choose, and I should look at each one. The appender's start offset still follows from SlotCount, since slots are reserved buffer after buffer in order. That ordering also holds with the queue: TakeFilled reserves on the filler thread in fill order and the single writer thread performs writes FIFO, so appends stay contiguous.

For tests, the new copy and optimise test in file order covers runs that contain deleted slots. I also want cases for a fill smaller than one chunk, a fill spanning many chunks (more than kBuffers) checked against the records read back, and a write failure surfacing from Finish instead of hanging. It is also worth confirming that Room never grants past the chunk end.